The block forms of the down-converters (complex ddc and real ddcr) mix the entire input block into a scratch buffer first and only then run the rate-converter cascade over it. For large blocks this sends the whole block through memory between the mixer and every stage, which wastes cache. The scratch also grows to match the largest block ever passed and never shrinks. Block processing should keep a small, bounded working set no matter how big the call is. Its output must stay identical to one pass over the block and to the sample-by-sample push path.

Right now `execute` and `execute_ctrl` call `front_block`. That function calls `ensure_mix` to grow `d->mix` to `mix_need<D>(n)`, which is n for ddc and n/2 + 2 for ddcr. It mixes all n samples, and the whole mixed block then goes to `RateConverter_execute` or `RateConverter_execute_ctrl` in one call. So the scratch scales with the caller's block, and a big block streams through memory between the mixer and each stage of the cascade. A failed malloc also makes the call return 0, which is an odd failure mode for plain processing.

I plan to process blocks in fixed chunks of CHUNK = 8192 inputs. A `run_blocks` helper walks the input, calls a `mix_chunk` for each chunk, and hands the mixed samples to a cascade lambda. Output is written at `out + written` with capacity `cap - written`. Chunking leaves the output unchanged because every stage is split-invariant. The oscillator phase carries across calls already, and the halfband of ddcr keeps its pending sample. The scratch size then becomes a compile-time constant per type: CHUNK for ddc, and CHUNK/2 + 2 per half for ddcr, since the halfband yields at most n/2 + 1. So I can allocate it once, probably in create, and drop `ensure_mix` and `mix_need`. The struct comments need updating to say the buffer holds one mixed chunk and that `mix_cap` is per half for ddcr. Create and destroy still need a look to make sure the allocation moves there.

I chose this over keeping the grow-on-demand scratch with a size cap because a fixed chunk bounds both memory and cache footprint at once. It also removes the allocation path from execute. The lambda keeps execute and execute_ctrl sharing one loop. For execute_ctrl the cascade should probably be called per chunk with the same rate_ctrl, the same way inc is already computed once per call from freq_ctrl.

There are some edge cases. When n is 0 the loop never runs and 0 is returned. A null `out` has to stay null rather than becoming `nullptr + written`, so I pass `out ? out + written : out`. If the cap fills partway through, `cap - written` must not underflow. That relies on the cascade never writing more than its cap, which I believe holds. A chunk that mixes to zero samples, as ddcr can for tiny inputs, should skip the cascade call. The final chunk is shorter than CHUNK unless n is a multiple of CHUNK.

The tests must cross the chunk boundary, or they prove nothing. In the ddcr tone test I am raising the input from 4096 to 20001 samples and expecting exactly 5000 outputs at rate 0.25. 20001 is odd and not a multiple of the chunk, so halfband pending state and a partial tail both get exercised. The push-parity check then has to match sample for sample across those boundaries. The Bounds test should use 20000 noise samples, so the whole-versus-split invariance and the max_out bound also cover multi-chunk calls. I am also removing the unused `c32` helper. I am bracing the single-line `if`s around EXPECT_EQ to avoid dangling-else ambiguity inside the gtest macros.